The window tests for QoS 1 and QoS 2 over a delayed link are flaky on loaded machines. With the broker at its defaults, a QoS 0 subscriber that falls more than 1000 messages behind has the excess dropped. The count then comes up short even though the publisher, which is what these tests check, behaved correctly. The tests should pass reliably under load.

Today both QosOneFillsALinkWithARoundTripTime and QosTwoStaysWithinTheBrokersLimitOverALinkAndOnLoopback start the broker with quiet_broker(). They route the publisher through a FaultProxy that adds ONE_WAY of delay each way, and they count what a Subscriber on "tavrix/#" receives. The subscriber is a QoS 0 client. mosquitto caps queued messages per client (1000 by default), so when the machine is busy and the subscriber reads slowly, messages past that cap are discarded. The assertions then fail for reasons that have nothing to do with the publisher's windowing.

I want to lift only the queue limit and keep everything else quiet_broker() provides. So I'll build a small local helper that copies quiet_broker() and sets extra_lines to "max_queued_messages 0", which disables the cap. I prefer this to changing quiet_broker() itself, because other tests may rely on the default limit, and doing it per test keeps the intent documented. I need to check that extra_lines is empty in quiet_broker(), so that replacing it rather than appending loses nothing. The broker's inflight limit on the publisher side is unaffected, so the QoS 2 "stays within the limit" check still measures what it should.